Simulator-driven tests run the child with the headset's full mode list. A 5088x2544 frame costs the CPU renderer most of a core, so these runs can't share the machine well. By default, tests should offer the display one small mode at the same 75 Hz. Golden-output tests, which print the mode list, still need every mode.

Today SimProcessOptions passes `scenario` straight through as TESSARAY_SIM_SCENARIO. Empty means the healthy worn headset with its real modes, and the renderer then draws huge frames. I want a scenario statement, "mode 1280x640", that puts one cheap mode first. It is applied unless a new `everyMode` flag asks for the full list. I put this in one function that computes the child's scenario. The empty scenario becomes just the cheap mode; otherwise the cheap mode is joined to the user's scenario with "; ". I prefer one shared function over editing each call site's scenario string. That keeps childEnvironment, the chaos replay command and the wine runner consistent, so a printed replay command reproduces exactly what ran. The cheap mode comes first, so a scenario's own mode statement probably still overrides it. That needs a check in the scenario parser.

The wine path is subtler. The wine runner passes the scenario as a `--scenario` argument to wine-run, so it must compute childScenario itself. It then sets everyMode on the wrapper process so the prefix isn't doubled in the environment. WineRunOptions gains a matching flag. GoldenOutput sets everyMode because the golden files print the mode list. Tests should pin down that the empty and non-empty scenarios are built correctly, and that the flag passes the scenario through unchanged.